When the tool's output cannot be written, for example because stdout is closed, a pipe is broken or the disk is full, the run can still exit with success. That fools scripts that depend on the report. The program should set up its standard streams predictably at startup and exit non-zero whenever the final flush or close of standard output fails.

Right now runProgram applies the NLS path default, installs signal handlers, watches the interrupt flag, runs the command line, catches cim::Interrupted, and returns whatever finishRun gives back. Nothing checks whether the buffered report data ever reached stdout. A write error that surfaces only at flush or close is lost, so the exit status can claim success when the output is truncated or missing. Stream setup at startup is also left to chance; a closed descriptor 0, 1 or 2 could probably be reused by a later open.

I plan to put both concerns in a small driver unit. One call runs first in runProgram, ahead of the NLS and signal setup. The other runs after finishRun. I keep finishRun's status, including its signal reporting, and force it to 1 only when finishing standard output fails. I don't put the check inside finishRun, so that finishRun's signal reporting happens before standard output is finished. Tests should cover output to a full device or a closed pipe giving exit 1, and a normal run keeping its usual status.